The fake server answers the direct document-key select only as the folder-key document search: a user's keys in one folder, filtered by name. The key wizards instead ask who holds a key to one given document, and today that question gets no useful answer. The fake should answer both kinds of request. The demo data should also have a document that more than one user holds a key to, so the wizards have something to show.

Today `selectDocumentKey` walks `m_keys` under the mutex. It keeps a key when its user id equals `document_key_user_id`, its document's folder equals `document_folder_id`, and `MatchesNameFilters` passes. A wizard request names a document through `document_key_document_id` and probably leaves the user and folder empty. Against those empty fields the match fails, so the wizard sees no holders. I'll branch on `has_document_key_document_id()`. When the id is set, I match on the document id alone and return every holder's key. Otherwise the existing folder search runs unchanged. I'm choosing a presence check over an extra clause ANDed onto the old condition, because for a wizard query the user, folder and name filters mean nothing and would only drop keys that should be returned. Keys still come back in the order they were added. The class comment in the header needs to describe both modes.

For demo data, bob and carol each get a key to document 1000, "Welcome", in alice's folder 100. That gives one document with two holders. A test should check that a document-id request returns both keys in the order added. It should also check that a folder request without a document id still applies the name filters.